The PDF, SVG, PNG and printed pictures of a layout are painted from a mix of the sheet and the layout result. Tube holes and the thin pen width come straight from the layout. The pen of each layer is hard-coded in the painter, and pass numbers are enlarged and set in bold there too. The DXF writer keeps its own layer styles. Anything new on the drawing, such as the flow arrow, has to be added to each writer separately. The pictures should draw exactly what the sheet describes, so that one description gives the same drawing everywhere.

Today `PaintSheet` takes a `LayoutResult` beside the `Sheet`. It takes the thin pen width as the smaller of the sheet pixel and `result.request.d0 / 8`. It loops `result.Tube(k)` up to `result.tubeCount` for the holes. It walks `sheet.lines` and switches on the `SheetLayer` enum to pick a dash-dot, thick or plain pen. The shell is drawn thick and the limit plain, also hard-coded. For texts, it scales every one by `sheet.textHeight`, and when `passNumber` is set it multiplies by 1.5 and switches to bold. So the painter holds its own copy of styling decisions. The sheet is now becoming the one description every writer draws from, and this painter has to stop deciding them itself.

The sheet now carries named layers, each with colour, line type and weight. It carries hole groups with a diameter, the axes, baffles and plates as separate records, a list of shapes plus a flow arrow, and texts with their own height and bold flag. I mean to drop the `LayoutResult` parameter and derive everything from the sheet. The thin width becomes the sheet pixel, lowered to an eighth of any hole group's diameter. With no hole groups it is simply the pixel. A small lambda, `layerPen`, looks the layer up with `FindLayer`. It scales the width by the layer's weight and gives any non-continuous line type the existing 12-3-2-3 dash pattern with a flat cap. Center and DashDot both get that pattern, which matches how centre and baffle lines look today.

One subtlety is that Qt counts dash lengths in pen widths. The dash unit must therefore be divided by the layer pen's own width, not by the thin width. Otherwise a heavier dashed layer would get longer dashes. If a layer name is missing, I fall back to the plain thin pen rather than failing, so a misnamed layer still draws. Holes are drawn through `ForEachHole` in the thin pen. That keeps the view over the layout's own circle table, so a very large layout is still not copied.

Shapes become polylines or polygons of mapped points in their layer's pen. The brush is `NoBrush`, so a closed shape draws only its outline. The flow arrow goes through the same path, which means the pictures gain it without the painter knowing what it is.

Texts go through `ForEachText`. Each text is scaled by its own `height`, and the font switches between plain and bold on `t.bold`. The 1.5× enlargement of pass numbers no longer lives here. The sheet builder probably has to give pass-number texts a larger height, and I need to check that it does. Otherwise the pictures shrink them. The bold font is built once outside the loop. How heavy the shell and plates now look depends on the weights the sheet assigns, and I should check those against the current pictures.

Every caller of `PaintSheet` has to drop the result argument, including the PDF, SVG, PNG and print paths and probably the window's view, and that still needs a look. Tests should check several things. A sheet with an extra shape must produce ink where the shape lies. A layer with weight 2 must paint a wider stroke than weight 1. Dashed layers must keep the same dash length in sheet pixels whatever their weight. A bold, taller text must render larger than a plain one. A sheet with no hole groups must paint without error, using the pixel as its thin width.